Several test files have lines that the project's formatter would lay out differently. Long expressions run past the column limit, some initializer lists are packed differently from how the formatter would pack them, and one short loop sits on two lines. Reformat the tests to match the formatter output without changing any test behaviour, so that running the formatter leaves the files untouched and future diffs stay clean.

In the CLI tests, the expected grids object passed to EXPECT_EQ in CliScore.JsonCarriesEveryValue wraps its initializer list mid-argument, in a way the formatter wouldn't choose. The cases array in CliScore.TablesAsJson puts two entries on the first line and one on the next. The formatter probably wants the whole EXPECT_EQ call broken after its opening parenthesis, with the grids json on one line. It probably wants the three table cases aligned one per line, since they don't all fit together. The other test files also need touching.

The numerology table loops need wrapping after the range-for colon. So does one long EXPECT_EQ with a streamed key. The name-score cases array needs its column alignment redone, a single-statement for loop joined onto one line, and a lambda call split. None of this changes what is tested: values, keys, counts and the order of the cases stay identical. The check is that the suite behaves exactly as before and that rerunning the formatter produces no further changes.